Menu accelerators bound to the numeric keypad do not work reliably. On X11, Qt's shortcut matching drops the keypad modifier. A keypad accelerator such as "Num +" or "Ctrl+Num 4" therefore either never fires or also fires on the main keyboard's "+" and digits. Keypad accelerators should fire only from the keypad. They should still show in the menu under their key-table names, and they should work while the movie widget has focus. They should also work from an extra window such as the full-screen player, but only when that window has been registered for them. Keypad keys with no accelerator should do nothing.

Today `addItem` turns the modifier and virtual-key pair into key sequences with `keySequencesFor` and hands all of them to `setShortcuts`. The caption also gets a tab and `keyText`, so "放大 " reads "放大 \tNum +". For keypad keys those sequences carry `Qt::KeypadModifier`. Qt's shortcut map on X11 does not keep that modifier reliably, so a keypad sequence either never matches or collapses onto the plain key. That is the bug: no shortcut registered through `QAction` can tell keypad "+" from main-keyboard "+" here.

My plan is to split the sequences in `addItem`. Sequences without the keypad modifier still go to `setShortcuts`. Keypad ones are stored on the item, with the keypad modifier stripped, in a new `keypad` list. The caption with its key text is still set whenever either kind exists, so the menu keeps naming the key. I then match keypad presses myself in an application-wide event filter, installed in the constructor when there is a window. The filter looks at key presses on widgets that carry `KeypadModifier`. It compares the press with the modifier stripped against each enabled item's keypad list, calls `click(id)` and consumes the event. A filter on the window alone would miss presses on a focused child, such as the movie widget, so it has to be app-wide.

Because the filter is global, I have to restrict it to our windows. I keep a list of `QPointer<QWidget>`, seeded with the constructor's window, and check the event target's `window()` against it. A new `addKeyWindow` adds others, such as the full-screen player. The pointers are guarded because those windows can be destroyed before the menu. Disabled actions must not fire. Unmatched keypad keys pass through untouched. The header needs the new member, the method and the `eventFilter` override, and the source needs `QApplication` and `QKeyEvent`.

The test should pin down several things. The action text still reads "放大    \tNum +", and the action's shortcut list is empty. Main-keyboard "+" and Ctrl+4 do not fire, while keypad "+", Ctrl+keypad 4 and keypad Enter do, each mapping to the right item. Keypad 5, which has no accelerator, does nothing. A foreign window's keypad press is ignored until `addKeyWindow` is called, and then it fires.